The placed-store concurrency test, in which threads and forked processes both write to one placed file, is harder to read than what it checks. Each child process sends its outcome back through its own pipe, with descriptor bookkeeping and a read loop in the parent, while the threads use a shared vector. The final comparison is a long series of per-widget asserts plus a separate JSON parse. The test should be short and uniform across threads and processes, and should still prove that no kept widget is lost and no id is handed out twice.

Right now the test builds a `PlacedStore` in a scratch directory and forks `kProcesses` children before any thread starts. Each child gets a pipe. It runs `write(store, "processN")` inside a try/catch and pushes the outcome text down the pipe, and its exit code records whether the whole write succeeded. The parent keeps `(pid, fd)` pairs. The `kThreads` threads write their outcomes into slots of a pre-sized `outcomes` vector. After the threads are joined, the parent drains each pipe with a 4096-byte buffer, closes it, and waits for the child. Finally it reads the raw file, checks that it parses with `JsonDocument`, loads the store, and walks the widgets one by one against an expected map.

Threads and processes report the same kind of data through two different channels, and most of the complexity comes from that. The pipe route needs descriptor handling, a read loop and a try/catch. If an `ASSERT` fires partway through the loop, descriptors are left open. A single channel would remove all of that. The scratch directory already exists, so each writer, thread or process, can put its outcome in a file named after itself with `foundation::writeFileAtomically`. A shared `run` lambda does the writing and returns `.ok()`. A child then only needs `_exit(run(name) ? 0 : 1)`, and a thread needs `EXPECT_TRUE(run(name))`. Collecting the results becomes one loop over a `writers` list of names, reading each file with `readWholeFile(...).value_or("")`.

I push each name into `writers` before the fork or thread it belongs to. Then the child can use `writers.back()` from its copy of memory. The thread lambda must capture its name by value, because `writers` keeps growing and may reallocate while earlier threads are still running. `run` is captured by reference, which is fine since every thread is joined before the function returns. If a writer's file is missing, the empty fallback makes it contribute nothing. The `handedOut == kRounds * (kThreads + kProcesses)` check then fails, so a silent loss still shows up. The id-uniqueness check on `everyId` stays as it is. Writing the outcome files atomically means a reader never sees half a file, although here reading only starts after every writer has finished anyway.

For the end state I replace the per-widget loop with two maps. `expected` comes from the outcomes, as today. `stored` maps each loaded widget's id to `area.value_or("(none)")`. A single `EXPECT_EQ(stored, expected)` then reports missing, extra and wrong-area widgets together, printing both maps. The placeholder matters: a stored widget with no area must show up as a mismatch and not be skipped, and since no real outcome uses "(none)" that works.

I also drop the separate raw-JSON parse and the `json_reader.h` include. If the file were not valid JSON, `store.load()` would probably either fail or come back without the kept widgets, and the map comparison would then fail, so the extra parse adds little. That depends on how `load` treats a corrupt file, and I should confirm it before relying on it. The `ASSERT_FALSE(dir.path().empty())` guard goes away and `dir` becomes const, matching how other tests here now use `ScratchDir`.

The test should still pin down three things. Every writer, thread or process, completes and records its outcome. The total number of ids handed out equals rounds times writers, with no id repeated. The stored file holds exactly the widgets that were kept, each with its last area. The helper `write` and the constants stay unchanged. Only the way outcomes are gathered and compared moves.